A JPEG whose EXIF block is broken is reported as a partial read, as if pixel data were missing. Only a real truncated or damaged picture should be reported that way. Warnings about metadata must not hide or fake a corrupt-data reason.

Today CorruptDataReason looks only at the severity and reason at the top of the ExceptionInfo the decoder keeps in a frame. That top entry carries the most severe warning of all those kept, not necessarily the one about pixel data. So a broken metadata warning can sit on top and mask a corrupt-image warning underneath. The reverse case also needs a look. I'd rather walk every kept warning in the exceptions linked list and return the first one whose severity is CorruptImageWarning or CorruptImageError. If the list is null or the severity is undefined, the answer is empty.

Walking that list needs ResetLinkedListIterator and GetNextValueInLinkedList from the engine. Like the other entries, they are resolved through VK_MAGICK_SUPPORT_ENTRIES, so I add both there and extend the header comment. A test should decode a JPEG whose APP1 EXIF is malformed. It should check that the JPEG still gives its full size, 400 by 300, and an empty PartialReadReason. Truncated files must still report a reason.